The MP4 export code sets up its own FFmpeg muxer, runs its own send/receive encode loops and writes its own trailer. The AVI cutter, the frame encoder and the sound-file reader each carry similar hand-written copies. In the exporter, the sound thread also clones every encoded packet into a locked queue that the video side empties between frames. I want the FFmpeg writing steps in one shared place, used by all these callers. The exporter should then be much shorter, and its user-facing error messages and its behaviour after a failure should stay the same.

Right now Mp4Writer::open allocates an mp4 output context before it looks up the encoders. It checks AVFMT_GLOBALHEADER on that context to set the codec flags, opens both encoders, creates two AVStreams, copies the codec parameters and time bases into them, calls avio_open, and writes the header. Writing goes through a private encode() for video and encodeAudio() for sound. The audio path never writes to the muxer. It clones each packet into m_queue under m_queueMutex, and writeQueuedAudio, called after every video frame, swaps out the queue and interleaves those packets. The destructor writes the trailer if the header went out and the trailer did not, then frees any packets still queued. Apart from the queue, all of this is the same send/receive/rescale/interleave code that the cutter and the frame encoder repeat.

The fix is to rely on a shared writer object that owns the output context, hands back stream indices, encodes a frame on a given stream and writes the resulting packets, and reports a status. That status carries the error code and whether the encoder or the muxer failed. With it, m_out, the two AVStream pointers, m_packet, m_apacket, the queue and the header and trailer flags all go away. m_fps is also set but never used, so it goes too. The global-header decision has to be known before the file exists, so I'll ask the writer whether the mp4 format wants global headers instead of reading oformat->flags.

Ordering matters. The existing code only calls avio_open after both encoders have opened, so an encoder refusal never touches an existing file at the target path. I'll keep that order: the file is opened only after both encoders are ready, and a comment will say why. The streams are added from the opened codec contexts, and a failure on either one gives the same "cannot add streams" message as before.

The sound thread now calls encode on the shared writer directly instead of queueing packets. That only works if the writer serializes muxer access between the two threads, so I need to check that it does before relying on it. In exchange, packets no longer pile up as clones between video frames. writeQueuedAudio shrinks to audioFine, which only picks up an error the sound thread recorded, under a renamed m_audioMutex, and queueAudio becomes writeAudio. The message text stays split the same way: the status step chooses between "encoding failed" or "sound encoding failed" and "writing failed". I also need a small errorText helper to cut down the repeated QString::fromStdString wrapping.

Lifetime is the subtle part. The writer keeps using the codec contexts until it finishes, so m_video and m_audio must be declared before m_file and therefore destroyed after it. I'll state that next to the members. The destructor should still finish the file when the header was written, so an aborted export stays readable up to that point. That means calling finish from the destructor after finish() has already run must be harmless, which also needs checking in the writer. The exporter's call sites only change names: writeAudio in the sound loop and audioFine after each frame and at the end.

Tests should check that a normal export produces an MP4 with one video and one audio stream whose durations match the presentation. They should check that an encoder refusal leaves an earlier file at the path unchanged, and that an unwritable path gives the "cannot be written" message. An export stopped partway should still leave a readable, finished file. Finally, an error injected on the sound side should surface through the video loop as the export's error.